Loading the object store sometimes reports a file as larger than the size limit when it is not: a file that grows while it is being read can be flagged oversize. The reading and the oversize report should also be usable outside the object store. Separately, count-overflow damage messages read awkwardly and should be reworded.

Today `ObjectStore::Load` opens the file itself and hands the descriptor to a `ReadStoreFile` in its anonymous namespace. That helper stats the file, reads `min(size, limit)` bytes and probes one byte further. It sets `*larger` whenever the probe returns anything. If the file grows after the stat but stays under the limit, the probe still finds a byte, so the store is wrongly called oversize. The fix is to require both that the probe found a byte and that the read filled exactly `limit`. If the file shrinks, the read comes back short and the probe returns nothing, which is fine. A limit of zero still reports any byte as larger.

I am moving the reader next to the store codec and having it take a path and do the open itself. That way any other reader of store files gets the same checks, and an open failure, a missing file included, comes back as the Status with its errno. I am moving the oversize damage text into one function too. Its offset is the limit, which in `Load` equals `bytes->size()` whenever `larger` is set, and `Load` then only needs to call it.

While here, I am rewording the `StoreReader::Count` failure to "<field> is N, more than the rest of the file can hold". The codec, file and object-store tests that quote that message need updating to match. New tests should cover these cases: a file exactly at the limit is not larger, one byte over is larger, and a missing path yields an error Status.